The logic for splitting a name into its base and its extension exists twice: once among the rename command helpers and once in the platform path helpers. Callers choose behaviour with bare true/false arguments, such as a folder flag and a with-dot flag, which makes calls like "(name, false, true)" hard to read and easy to get wrong. I want one shared implementation with self-describing call sites, and the rename commands should behave exactly as they do today.

Right now `ExtensionPart(newName, isFolder, withDot)` and `NamePart` in the command primitives split a name at the last dot, keep folders whole, and return views. The platform layer has `ExtensionOf(name, isFolder, withDot)` and `NameOf(name, keepExt, style)` doing much the same job with the same style of positional bools. Because the two copies live in separate places, they can drift apart. I will keep the platform version as the single home, take `NamePart` and `ExtensionPart` out of the primitives, and give the command files that lack it an include of the path-text header. The bools become small scoped choices: dot with or without, and extension kept or dropped. Many callers only deal with files, so I also want a form that takes no folder flag. `IconCache` then has to build its `std::u16string` from the result, because the shared function probably returns a view.

The edge cases must not change. "a.b.txt" splits at the last dot. A name with no dot has no extension. "abc." yields an empty extension without the dot but "." with it. ".profile" has an empty name part. Folders and the empty string stay whole. The table test that covers these cases should probably move next to the shared helper instead of being lost. The join test here stays: it checks that `NameWithDottedExt` rebuilds every name and that `NameDotExt` differs only for the trailing dot.